Today the application object only stores whether the status bar is hidden. It forgets how the change was asked for and offers no animated variant, so code ported from apps that fade or slide the bar has nothing to call, and tests cannot check which transition was requested. The application also has no place to keep mail sent from a mail composer. We want the status bar to accept a requested animation, including the older call that takes only an animated flag. Each change should be kept in a bounded history. Sent mail should be recorded, logged and inspectable, so presentation and mail flows can be tested headless.

Right now the `Application` header has a one-line `setStatusBarHidden` that assigns `statusBarHidden_` and does nothing else. There is no notion of an animation and no trace of earlier calls. The view-controller work going in alongside this (modal chains with transition styles and a presentation log) needs tests that check the status bar was hidden with a fade and shown again with the animated form. With a single bool that cannot be asserted. The mail composer likewise needs somewhere to put what the user sent, and today nothing holds it.

I'm adding a small enum for the animation styles, none, fade and slide, and a struct pairing the hidden flag with its animation. `setStatusBarHiddenWithAnimation` becomes the one real setter. The plain setter forwards with no animation. The boolean "animated" form maps true to slide, which is how I want the older call to behave. Routing all three through one function means every change gets recorded the same way and the stored bool can't drift from the history. An alternative would be a separate "last animation" field, but a history lets a test check a whole sequence, which the chained-presentation test needs. The history has to be bounded so a long-running app doesn't grow it forever. I cap it at `kStatusBarChangeLimit`, 256. When it is full, I drop the oldest entry before appending, so the vector holds the latest calls, oldest first. Erasing from the front is linear, but at this size that doesn't matter.

For mail I add a `SentMail` struct: to, cc and bcc lists, subject, body and an HTML flag. `recordSentMail` takes one by value, logs it and moves it into `sentMail_`. The log line uses the recipients and subject, and those come from ad pages. I'll escape control characters before logging so a crafted subject cannot add lines of its own to the log. With no recipients the line should say "nobody". `resetShared` should probably also clear the presentation log and reset the composer's can-send flag, so tests start clean. That part needs checking against how the app singleton is rebuilt.

Tests should check that the change history records the hidden flag and the animation for each form of the setter. They should check that the boolean form maps to slide and that the cap keeps only the latest entries. For mail, they should check the recorded fields survive intact and that control characters in a subject appear escaped in the log.